Today a month file can only be opened through the load dialog. Dropping a file on the window does nothing, and there is no list of recently used files. Both are wanted so that common files can be reopened quickly. The recent list should survive a restart by being kept in the settings file.

In this file the constructor sets up the window and its focus groups, and never enables drops. FirstShow reads the settings and restores the placement. WriteSettings writes the settings and the placement back through the same TIniFile. I will keep a TRecentFiles member and read it in FirstShow, right after ReloadActive and before RestorePlacement, then rebuild the submenu so it shows at startup. WriteSettings writes the list into the same ini before the placement. Because it only touches its own [Recent] section, the other keys are left alone.

Drops are simpler to enable on the whole window with setAcceptDrops than on each child widget. The drop handlers then accept a single local .slt file. Elsewhere, the load path records each loaded file whose path CP932 can hold in the list, and a recent entry that no longer exists is removed with the load-failure message. Tests should check that the list survives a write and a read, that entries are in newest-first order, and that a dropped non-.slt file is refused.